The demo draws the walk in one fixed way, and there is no way to choose between drawing each triangle on its own and drawing them batched. That makes it hard to compare the two or to check one against the other on the same mesh. I want the demo's own mesh to draw per triangle by default and a named mesh file to draw batched. A `--draw` option (`immediate` or `batched`, also as `--draw=…`) should override that default, and pressing R should switch paths while the demo runs. Switching must not change anything else: the status line stays the same, and switching back gives the same picture as before.

The DemoState tests already run the demo in a child process. They parse a command line through gameStateCommandLine, start it offscreen, feed keys with updateWithKey, read pixels with drawFrame, and pass values back through report. What I need is a test that shows which draw path is in effect and that the two paths differ only where they should. The walk itself should look the same either way. I expect the outlines to rasterise slightly differently between the two paths, so exact pixel equality across paths is the wrong check.

I'll write a helper that takes the argument list and a number of R presses. It draws a first frame, then presses R before each further frame. For every frame it reports a checksum of the bytes (an FNV-style hash) and whether at least 99.5% of the pixels match the first frame on their RGB channels. Returning only these strings keeps the comparison in the parent. The checksum shows whether two frames are identical. The share shows that a switch changes only a few pixels in a thousand, so a broken path that draws nothing or draws garbage would fail. The helper also checks that every status line after the first reads the same. I skip the first line because it may still report startup state. The draw path should not leak into the status line.

The main test reads like this. For the demo's own mesh I press R twice: the second frame must differ from the first but stay within the 99.5% share, and the third frame must match the first exactly, which shows the switch toggles back. For a named mesh (Wuson OBJ from the Assimp models directory) one press must give a different frame that is still close. Finally, starting with `--draw batched` on the own mesh must reproduce the own mesh's frame after one press, and `--draw=immediate` on Wuson must reproduce Wuson's frame after one press. That pins the defaults and ties the option to the key. Using both spellings also covers both ways of parsing the option.

Edge cases: gameStateCommandLine has to accept `--draw` before or after the mesh path. An unknown value probably needs rejecting, and I should check what it returns for that case. R must be handled even when the named mesh draws batched. The demo code also has to follow the option and the key, which this test doesn't spell out.